The fixed-function pipeline only works on a desktop OpenGL 4.5 core context. Its shaders are hard-wired to GLSL 4.50, and it sets the sampler uniform through direct-state-access calls. On an OpenGL ES 3 context these programs don't compile or link, so nothing drawn without an effect appears. Fixed-function drawing should work on ES as well as on core. Vertex colours written as D3DCOLOR must come out as the colours the application wrote on both, because a context that cannot read the attribute in B, G, R, A order will otherwise swap red and blue.

Today `FixedFunction::program` builds one vertex shader and one fragment shader per key. Both begin with `#version 450 core`. The vertex shader passes `inDiffuse` straight through when the key has a diffuse colour. `compile` hands the text to GL unchanged, and after linking the `stage0` sampler is bound to unit 0 with `glProgramUniform1i`. All of this assumes a 4.5 core context. An ES 3 driver rejects the version line and needs a default float precision in the fragment stage. Whether the program-uniform entry points exist there at all is the kind of thing the device now routes through its dialect object, and the effect code is moving the same way.

The device already holds a dialect (`gl_->dialect()`), and the device constructor passes it into the fixed-function object, so I can keep it as `dialect_`. I'll use it in four places here. First, the version prefix: `#version 300 es` followed by `precision highp float;` for ES, and `#version 450 core` otherwise. The body after that prefix is the same GLSL subset for both dialects, so I'd rather share one body than keep two copies of each shader. Second, `compile` takes the dialect and passes the source through `dialect.stageText(stage, source)` before `glShaderSource`. The effect path compiles its stages the same way, so whatever per-stage adjustment a dialect needs is applied in one place for both users. Third, the sampler binding goes through `dialect_.setUniform` with `UniformType::kInt`, count 1, and a local `GLint` of 0, the same call shape the effect code now uses for its texture units.

Vertex colours are the subtle part. D3DCOLOR is stored as bytes B, G, R, A. On core the attribute is probably declared so GL reorders those bytes itself, which is why the shader can read `inDiffuse` as-is. On ES that reordering isn't available, so the shader has to swizzle `inDiffuse.bgra` itself. I'll ask the dialect through `readsBgraVertexColours()` and choose the expression from the answer, rather than keying the swizzle on the ES/core kind directly. That keeps the knowledge of how the attribute is set up in the dialect that sets it up. The swizzle only applies when `key.hasDiffuse` is set; the `vec4(1.0)` fallback needs no reordering. The lighting branch that builds `diffuse` from `vertexDiffuse.a` reads only alpha, and alpha is in the same slot either way.

The key into `programs_` doesn't have to include the dialect. One fixed-function instance belongs to one device and therefore to one context, so each cache only ever holds programs for a single dialect. The link-failure path stays as it is.

Other code has to move in step. The dialect has to actually provide `stageText`, `setUniform`, `readsBgraVertexColours` and `kind()` for both kinds, and the vertex attribute setup for the diffuse stream has to agree with what `readsBgraVertexColours` reports. Both of those still need a look where the dialect is defined. The effect compiler is switching to the ES GLSL text in the same way.

For a test, I want a pixel readback that draws two quads with distinct D3DCOLOR values, such as pure red and a green-blue colour, through the fixed-function path, and checks that each half shows exactly the colour written. A red/blue swap would fail it immediately. Using an indexed draw with a non-zero base vertex and a stream offset covers the ES case where base-vertex draws don't exist, in the same test. It should pass under both dialects.